Undoing a sort is slow, and it can change what the sheet holds. Today a sort of a range is recorded by snapshotting every cell in it, so undo enters each cell again. It should instead move the rows back exactly as the sort moved them. That keeps large sorts cheap to undo and leaves formulas, such as ones sorted by their results, intact.

Today Workbook::sortRows returns nothing. Callers such as TF1Book::Sort wrap it in m_history->changeCells over the range, so undo restores a snapshot of every cell, entered again. For a 1000-row table that is heavy. It also works against the sort's own rule that formulas travel with their row and relative references follow. A snapshot rewrites cells instead of moving rows, which matters most when rows are sorted by formula results.

My plan is for sortRows to return the permutation: entry i is the row now at range.top + i, and the result is empty when nothing was sorted. I also add reorderRows, which applies a given order the way a sort moves rows. WorkbookHistory::sortRows clamps the range to kMaxRows and kMaxColumns and calls the book. If the order is empty it pushes no step. Otherwise it builds the inverse by setting back[order[i] - top] = top + i. Undo reorders by that inverse and redo reorders by the original order, so neither re-sorts. TF1Book::Sort and the undo benchmark switch to the history call. Tests should check undo and redo for a plain descending sort and for formulas sorted by their results.